The trailing comments on the ProgramReport fields sit at uneven columns. The other sources are being brought into a consistent format (include order, initializer lists, wrapped long lines), and this struct should follow the same convention. That keeps the code readable and keeps a formatter from flagging or rewriting it later.

In ProgramReport, the trailing comments on filePath, initialTemp, initialTempText, version and printed were padded by hand to one column. The changedSinceSaved comment already overshoots that column, so the comments no longer line up. The rest of the project is moving to formatter-style output: includes sorted alphabetically, constructor initializers one per line with a leading comma, long argument lists wrapped. The convention that fits is to align trailing comments only within each run of consecutive commented lines. Here that gives three runs: filePath and changedSinceSaved, initialTempText and initialTemp, and version and printed.

This is whitespace only. No field name, type, default value (changedSinceSaved = false, programNo = 0, initialTemp = 0) or comment text changes, so behaviour stays the same. No test needs to be added. The existing tests that build or read a ProgramReport should still compile and pass unchanged, and that confirms nothing else moved.